The sound output can only use whatever device the startup settings name, and nothing helps the user choose or check it. I want users to pick the output device and latency in a sound settings dialog, with the device list read from the audio server. A chosen device that is missing should fall back to the default and say so once. A small corner of the window should always show which backend plays and with what delay. Startup must not open a device before the saved choice is known, and changing settings must never freeze the window.

Today one mutex, m_mutex, guards everything in AudioOutput. The supervising thread holds it for its whole loop, including tryOpen() and watch(). tryOpen() tries each backend in order() and talks to sound servers while doing so. The constructor and the destructor take the same lock around opening and closing. So backendName(), bufferFrames(), underruns() and statusText() can wait behind a slow device open. A settings dialog that calls these from the window's thread, or that asks for a device list, would stall. The status callback also carries only a bool for "playing", so it cannot tell a plain recovery from "your device was not found, the default plays".

My plan splits the locking. A new m_stateMutex guards what other threads read: m_backend, m_backendName and m_reported. m_mutex keeps guarding the options and the m_stop and m_reconfigure flags. The supervising loop copies m_options.config while locked, unlocks, and then opens, watches or closes the device. Because the lock is now released while work runs, a reconfigure() can arrive between waits, so both wait_for calls get a predicate on m_stop or m_reconfigure. The watch wait relies on this. The retry wait runs only after a failed open, and it also needs the predicate.

Fallback belongs in one place, not in every backend. tryOpen(config) first tries the config as given. If that fails and a device was named, it tries again with the device cleared. The fallback report is said only once, until the next reconfigure clears m_fallbackSaid. The old per-backend loop becomes tryOpenWith(config), which also respects goLive()'s return value and moves on to the next backend instead of claiming success. On reconfigure I reset the engine delay to zero, so a lower latency can actually measure smaller than before.

closeDevice() moves the backend out under m_stateMutex, adds its underruns to m_underrunsBefore, clears the name, and then calls close() outside the lock. That way a slow close does not block the getters. The destructor joins the thread before calling closeDevice(), so it needs no lock. report() now does its deduplication under m_stateMutex: the same non-Playing report is not repeated, and NoDevice after Lost stays silent. It then builds the text from a copied backend name via statusTextFor(), so nothing user-facing runs under a lock. Delays get a decimal comma, as Turkish writes them. This text feeds both the Playing status and a new short indicator, which reads "Ses yok" when nothing is open. With openWhenConfigured, supervise() prepares the sounds but waits for the first reconfigure (or stop) before opening anything.

Several other places change with this. The header gets a public Event enum and the new status signature. main probably needs to pass the event through, update the indicator on every report, and treat only NoDevice and Lost as problems. The test StatusLog callback must take the new signature. Dialogs gains soundSettings. devices() lists devices from the backend that is playing, or else from the first backend in order() that returns any. That call talks to the server, so it has to run off the window's thread. The listPipeWireDevices-style helpers still need a look to confirm they exist as used.

Tests should check several things. A named device that is absent still gives sound, and the fallback text is said once per reconfigure and not on every retry. openWhenConfigured opens nothing until reconfigure() is called. reconfigure() returns at once even while an open is slow. The indicator shows "Ses yok" with no device and the backend name plus the comma delay once one plays. Underrun counts survive closing and reopening.